The test suites check command answers in different ways. Only the temp-home fixture turns an answer that carries ready-made JSON text back into a JSON value. The HTTP client tests, the plugin caller and the tests built on them keep the raw reply type and index into it as if it were always a JSON value. Any command that answers with JSON text would then fail those checks, or compare the wrong thing. I want every test helper to see an answer the same way: a plain JSON value, or the error text. Tests should check what a command means, not how it travels.

Today `TempHome::call` dispatches a command, falls back to an error when the name is unknown, and then does its own unwrapping. If `shell::json_text_of` finds JSON text in the answer, it parses that text with `nlohmann::json::parse` and returns the result. It still returns the type `shell::Reply`. The plugin caller returns whatever the plugin answered, untouched. The HTTP client fixture's `await`, `send` and `read` hand back the raw `shell::Reply` too. The tests then do `(*response)["status"]`, `get_binary()` and compare `*whole` to a string. Those checks only work while the reply holds a JSON value directly. One fixture normalises and the rest do not, so the helpers disagree about what an answer is.

The fix is one shared header, reply_value.hpp. It holds a `ReplyValue` type and a `value_of` function that turns any `shell::Reply` into that form. `ReplyValue` is probably an expected holding a JSON value or an error string. The JSON-text unwrapping then lives in one place. `TempHome::call` shrinks to `value_of(reply.value_or(...))`. `PluginCaller::call` wraps its captured answer the same way. The HTTP fixture's `await` returns `value_of` of what the step produced. The "no answer" timeout still converts, because `std::unexpected` of a string builds either type. I could instead copy the parsing into each fixture. That would repeat the `json_text_of` logic three times and drift. The header also lets the types say so: helpers that return `ReplyValue` tell the reader the answer is already normalised.

The callbacks stay as they are. The client's `send` and `read_body` still take a `shell::Responder`. The inner lambdas in the cancel test still receive a `shell::Reply`, and the one for the repeated send only checks `.error()`. The error side should pass through `value_of` unchanged, so those checks hold either way. Two spots need care. In the cancel test, `head` is a reference into the optional that `third` holds. Once it goes through `value_of` it becomes a new object, so it must be a `const ReplyValue` value, not a reference. `prepare` returns a reply synchronously, both in the fixture and in `RejectsACertificateItWasNotToldToTrust`, and both call sites get wrapped so `rid->get<std::uint64_t>()` and `*rid` work on a JSON value.

Edge cases for `value_of`. Binary bodies must stay binary, because `body()` and `bytes_of` call `get_binary()`. A text read must come out as a JSON string that equals the 200 KiB run of 'x'. It must not be parsed as if it were JSON. I need to check that `json_text_of` tells JSON text apart from a plain text answer, so that only the former gets parsed. Errors must keep their exact message text. The tests compare strings such as "text must be true or false" and "the request was cancelled".

Beyond this file, the fixtures built on `TempHome` and the tests built on `PluginCaller` change their declared types. `save_changes`, `import`, the PDF `read` and `read_bytes`, `bytes_of`, the `base_gone` constant and the opener test's `opened` all switch to `ReplyValue`. Any other test that names `shell::Reply` as a helper's return type needs a look. Each file that uses `value_of` must include the new header directly rather than rely on `shell/wire.hpp`.

What the tests should pin down stays mostly as it is. The HTTP head answers status 201 and the final URL. Bodies come back as bytes, or as text when asked. A redirect leaving the scope is refused with its message. Cancelling frees the connection for the queued request. The value is that these assertions now run on the normalised form, so an encoding change in the runtime cannot quietly break them.